Provider settings currently live in a process-wide, lazily initialised global that any form can fall back to when its context has none. The desktop app should resolve them once at startup and pass them around explicitly. Gateway calls should also draw on the application's shared buffer pool.

Today main binds a reference to providerSettings(), a function-local static built from ProviderSettings::fromEnvironment() on first use. The forms also call it whenever ctx.provider is null, so the environment can be read from anywhere, at whatever moment first touches it. I want main to own a const ProviderSettings, filled once from fromEnvironment(), and I want the forms to trust *m_ctx.provider without a fallback. That way the forms get settings only through AppContext, and the global plus its declaration can go away. The service's main then calls fromEnvironment() directly. This means ctx.provider must always be set before any form runs, and that needs checking.

Gateway now also takes a buffer pool. In main, the accountInfo lambda captures textoria and passes *textoria.context().buffers. That lambda runs later, so the pool has to be alive and non-null by then. The gateway tests construct their own BufferPool. They should confirm that getinfo and basket sends still behave the same with the pool passed in.